The large-bank benchmark for the test window ends with a single ratio of our wall time over a bare SQLite scan, taken as the median of per-run ratios. Wall time still moves when the machine is busy with other programs, so the figure is noisy on shared hosts. The benchmark should also report a processor-time ratio on its last line, computed per run in the same way, because outside load hardly changes processor time.

Today each run calls bareScan and then ours. It records both wall times and pushes their quotient into ratios. The last line prints ratio and peak_mb, and the header comment describes that line. Taking the ratio inside each run already makes outside load fall on both sides alike. It does not protect against load that arrives during only one half of a run, which skews that run's quotient.

The bench header now provides cpuMs, read from the process's CPU clock. A helper of the same name used to sit privately in another benchmark and now lives in the shared header, so I include it from there and write no copy of my own. I read cpuMs before bareScan, between the two calls, and after ours, and push (c2−c1)/(c1−c0) into a new cpuRatios vector. The last line prints median(cpuRatios) as cpu_ratio, between ratio and peak_mb. I keep the wall ratio because it is what a user actually waits for. The header comment changes to describe the new field.

One edge case: the process clock also counts other threads of this process, such as Qt's, so the CPU figure is not purely the scan. That is acceptable for a relative measure. A zero CPU delta for the bare scan would divide by zero, but a scan that reads every field of a large bank takes measurable time. Any script that parses the last line has to accept the added field, and that still needs a look.